The question reader keeps its progress in process-wide globals: the file name used in messages, the line counters, the box size of the question being read and the count of rows to pass over. It also takes its echo and keep-going behaviour from the command-line options. Because of this, one file's reading cannot be held apart from another's. Each caller and test has to reset shared globals before reading, and the reader is tied to the application's options. Reading should instead carry its own per-file state, given to it explicitly, with the same results for every input.

Today the reader file defines questionFileName, readerLine, questionLine, questionBoxSize and skipRows as globals. It also includes app/options.h, so it can look at runFlags for rfEcho and at keepGoing. readLine decides whether to pass over a UTF-8 byte-order mark by checking readerLine == 0. When a read fails it quotes the global questionFileName in "%s Read failed". The solving loop reads questionLine and questionBoxSize straight from those globals when it fills a record, and solveFile sets questionFileName and calls resetReader before reading. Tests poke the same globals, for example setting skipRows or checking questionLine, and set rfEcho in runFlags to get an echo.

The cause is that the reader's state and its switches all live in one place shared by everything. A second reading, such as the parallel path or a test that wants a clean start, has to overwrite globals that someone else may depend on. I will gather that state into one ReaderState that holds the file name, the line counters, the box size, the skip count, and the echo and keep-going switches. readQuestion will take it as its first argument, and startReading will set it up from a file name and the two flags. readLine gets an explicit atStart flag and the file name, so it no longer reads globals. Once that is done the reader can drop its include of app/options.h. Another option is to keep the globals behind accessor functions, but that still allows only one reading at a time, so I pass the state instead.

The state carries the shown and packed line buffers, which are large, so solveFile should not put it on the stack. A function-local static in solveFile is enough, because the command line reads one file at a time. solveFile starts it from fileName, from rfEcho in runFlags, and from keepGoing. solveInTurn and solveInParallel take the state. errorRecord takes it to get questionLine and questionBoxSize, and the normal record path uses reader.questionLine. The BOM check still fires only before the first line, because startReading resets the line count. skipRows has to start at zero for each file, which startReading ensures.

The tests need the same kind of holder. In this file a static reading() returns one ReaderState. resetReader becomes a local wrapper that calls startReading with an empty name and both flags off. A two-argument readQuestion forwards to the state-taking one, so the many existing calls stay as they are. The echo test sets reading().echo instead of the rfEcho bit. The skip test sets and checks reading().skipRows. readKeepingGoing turns reading().keepGoing on and back off, and records reading().questionLine. The input tests in the other file set reading().fileName so the "Read failed" message still names q.txt.

The tests should pin down several things. questionLine advances per question, as in the one-line large-question case that expects lines 1 and 2. skipRows drops back to 0 after a broken question is passed over. Echo follows the state's flag and not runFlags. Keep-going recovery reports the right line from the state. The failure message quotes the state's file name.